bill-check today can only judge a transfer cheque that a print service wrote with no printer offsets. It compares each field's ink against a file print of the sample template at the template's own positions. A printer that has been calibrated with X/Y offsets shifts every field, so its output fails the check even when the offsets are correct. I want to be able to give the printer's offsets in millimetres as two optional trailing arguments. The tool should then expect every field moved by that amount, so that calibrated printers can be verified as well.

At present the tool insists on exactly seven arguments. It writes the reference PDF through PdfPrinter::writePdf with only a count of 1 and the flag. It then builds each field's comparison box straight from the bill form's field box in mm, converted to points. The reference and the boxes both assume zero offset. A cheque printed through a service with a PageAdjustment in force has its ink displaced, so fields land outside their boxes or differ from the reference.

I'll take the offsets as optional OFFSET_X and OFFSET_Y. The tool will accept either 8 or 10 arguments, and the usage text and header comment need updating to match. The values are parsed with std::stod into a print::PageAdjustment, which otherwise stays default, presumably zero. That way the seven-argument call behaves as before, assuming writePdf's adjustment argument defaults to an empty adjustment; that default still needs a look. Passing the adjustment into writePdf makes the reference go through the same offset path the real printer uses. That is better than shifting the reference by hand, because it exercises the real offset code.

The comparison boxes must move too. Otherwise inkIn would look in the wrong place on both PDFs, and a field could read as empty on both and be silently skipped. So I add offsetXmm to left and right and offsetYmm to top and bottom before scaling by kPointsPerMm. This relies on positive offsets meaning right and down in the same top-origin mm frame the field boxes use; I'd confirm that against PdfPrinter's own handling. The 0.5 mm tolerance and the "empty stays empty" rule are unchanged. The paper size check should not move with the offsets.

Edge cases: non-numeric input makes std::stod throw, which is acceptable for a checking tool but not graceful. Giving only one offset gives nine arguments, which fails the usage check, as it should. Large offsets can push boxes partly off the paper. A test should run a PDF printed with known offsets through the tool with those offsets and expect exit 0. It should also confirm that the same PDF without the offsets fails, and that a zero-offset run matches the old behaviour.